When a user selects a range in the query list by dragging upwards, the start row comes after the end row, and the rows in between do not get marked. A range should mark the same rows whichever end the user starts from.

Today selectRange binds lastIndex - firstIndex + 1 as the LIMIT and firstIndex as the OFFSET of the subquery that picks rows in the current sort order. If firstIndex is greater than lastIndex, the limit is zero or negative. A zero limit marks nothing. In SQLite a negative LIMIT means no limit, so the statement would mark every row from firstIndex to the end. Either way the rows between the two ends are not what gets marked. The screen passes the row where the drag started and the row where it ended, so a drag upwards produces exactly this order.

I could make every caller sort the two ends first, but the store is the one place that knows these are ends of a range. So inside selectRange I set offset to the smaller index and limit to the difference plus one, and capture those in the lambda instead of the raw indexes. This needs std::min and std::max, so I include <algorithm>. A single row (2,2) still gives a limit of 1. A test should run ranges in both orders, a single row, and a reversed range that spans the whole table, and check that each marks exactly the rows between its ends.